The kernel tests no longer match how the coefficient kernels are meant to work. The selections are to decide on sums of squares against squared bounds, under every row rule rather than a strong/weak flag, and to fill both outputs in one pass. Extremes are to come from sums of squares, moment sums are to run over eight rows at once, and the band product is to take a power-of-two path. The tests need to show that both instruction sets give the same bytes and that the base set still matches the scalar rules on moduli. They also need to check the two facts that make the squared comparisons exact.

Today `run_kernels` is templated on a wrapper type. `BaseSet` and `V3Set` forward each kernel to `isa_base` or `isa_v3`, with every signature written out twice. The row of 203 values from `awkward_values` is built inline. The test calls `plain_select_row` with a bool for strong versus weak and takes the extremes through `modulus_extremes`. It runs `residual_sums` over one row and calls `band_product` without any power-of-two choice. The base test rebuilds the row, then compares moduli, amplitudes and the two selections against `cmag`-based rules.

The dispatch header is moving to `square_extremes`, `select_row` with a `RowRule`, `select_row_both`, `moment_sums8`, and a `band_product` that takes `power_of_two`. Keeping the wrappers would mean copying each new signature into both structs. I'd rather drop them, make `run_kernels` a template on a bool, and pick the namespace with a local `SET` macro that I undefine at the end. The row moves into `awkward_row()` so both tests share it. A few entries get overwritten to sit on and beside the thresholds: 1.5, an imaginary -0.25, the float just above 1.5, and the float just below 0.25. That makes the `>`, `<=` and `>=` edges actually get exercised.

For selection I run `select_row` once under each of `RULE_NONE`, `RULE_STRONG`, `RULE_BAND` and `RULE_STOP`, each into its own 25-block area at stride 24. I also run `select_row_both` twice: once with strong and band into separate areas, and once with none and stop interleaved in a single area at offset 8. The bounds come from `squared_at_most(kHigh)` and `squared_at_least(kLow)`. The base test still states its expectations on moduli: strong is `m > kHigh`, band is `kLow <= m <= kHigh`, stop is `m > kHigh || m < kLow`. The kept counts should be zero, strong, band and stop, and the two both-calls report their weak counts, band and then stop. The `RULE_NONE` row is called with the weak fill, because only rule index 1 gets the strong fill, so the expectation has to follow that. Only six of the seven `kept` slots get written. The last one stays zero and still goes into the byte comparison.

The extremes start at -1 and infinity, as the amplitude pass now does. I check the result against a scalar scan of `cmag_squared`, and check that the roots of those extremes equal the largest and smallest moduli. For moment sums I lay out eight rows of 1001 values side by side and compare each row's output from `moment_sums8` with `moment_sums` on that row alone. The band product runs once normally and once with 512 and `power_of_two`. Each product in the second run must equal `(re*filt)/512` bit for bit.

The squared approach rests on two claims, and I want each pinned by its own test. The first is that the double-rounded root never decreases. That is cheap to check exhaustively, so I walk every bit pattern from +0 to +inf and count the places where the root goes down. The second is that the four comparisons on a modulus match the same comparisons on the sum of squares against the derived bounds. For that I use random thresholds plus edge values: ±0, -1, a denormal, 3.4e38, ±inf, NaN, and the two values around 1.8446744e19, where the squares overflow. The values I test include ones just under the threshold and ones a step above it with random small imaginary parts.

`BothSetsGiveTheSameBytes` collapses to the single `selected` vector in place of strong and weak. The other files that use these kernels, such as the amplitude pass and the moment code, are changing alongside, and I still need to confirm that `squared_at_most`, `squared_at_least` and `from_bits` are reachable from this test file.